`scenario compila` can overwrite the very files it is compiling. Suppose the output folder (-o) and the scenario identity (name and train number, whether derived or given with --nome/--treno) make one of the binary output files land on the line or train description the command reads. Then writing the plan view, the voice file or the cell file replaces that description, whether it is reached by the same path, another name or a link, and the user's source is lost. The command should refuse this as a usage error before it writes anything. The message should name both files and suggest another folder or identity.

Today esegui_compila resolves the identity, rejects identities that cannot form file names through identita_non_valida, and then goes on to compile and write. Nothing compares the output paths with the two input descriptions, o.linea and o.treno. The three file_uscita kinds (planimetria, voci, celle) get their paths from percorso_file(o.cartella, costruzione, kind). If one of those paths resolves to the same file as an input, the write destroys it. A plain string comparison is not enough, because a relative path, a different spelling or a hard or symbolic link can all reach the same file. So I will use stesso_file_di from the shared destination header that ispeziona and the main driver also use. It takes a path and the list of files read, and returns the matching input when they are the same file.

I check this only when o.scrivi is set, since `controlla` writes nothing. The check runs after the identity validation, so percorso_file is never built from an invalid name. It also runs before any compilation, so no partial output appears. I fill a throwaway costruzione with just nome_scenario and numero_treno, which is all percorso_file needs here, and I loop over the three outputs, returning on the first clash. The result is a usage error (stato_uscita::uso_errato) with a hint to use `scenario compila --help`. That matches how the other argument errors are reported. While I am here, the identity error keeps only the reason from identita_non_valida and drops the fixed text about allowed characters, probably because the reason already explains itself.

Tests should cover these cases: -o pointing at the folder of the line description with an identity whose output name matches it, the same through a link, and a train description colliding with the cell file. In each case the exit status must be a usage error and the input must be unchanged. `controlla` with the same arguments must not refuse.